Loading a library file currently guesses its encoding line by line: each line goes to UTF-8 or code page 936 depending on which reading looks more like common Chinese. A file can therefore come in half in one encoding and half in the other. It is read differently depending on its wording, and it produces an extra "mixed lines" notice. I want one predictable rule for the whole file. A byte-order mark means UTF-8. Otherwise, if the bytes are valid code page 936, the file is read that way. UTF-8 is used only when code page 936 cannot read the text.

Today `ParseLibrary` goes through `ReadLineByLine`, which calls `DecideEncoding` on every line. When a line is valid in both encodings, `DecideEncoding` compares `Cp936Share` against `Utf8Share`. Each counts how many non-ASCII characters fall in level 1 of GB2312, lead bytes 0xB0 to 0xD7. The reading with the larger share wins, and a tie goes to `preferred`. UTF-8 lines are converted with `Utf8ToCp936Lossy`. `damage.mixed` is set when some lines went to UTF-8 and some lines beyond ASCII to code page 936, and `DamageHead` then shows a separate message saying the file held both GBK and UTF-8 lines.

The trouble is that this is a statistical guess, not a rule. The generated-library test admits it: it only demands that UTF-8 misreads stay under 1 in 100. It passes only because code page 936 files made from level-1 characters score perfectly on the heuristic. A name using a rarer character can tip a line the wrong way, and that line alone gets converted. The file then ends up silently mixed, which is worse than reading it consistently in either encoding. The outcome depends on which characters a user happened to type, so nobody can say in advance how a file will load.

I am dropping the heuristic and the per-line pass rather than tuning the ranges or raising the threshold. Any tuning still leaves a guess, plus a test that tolerates errors. The rule I want is simple. A byte-order mark means UTF-8, skipping its length. When both readings are valid, or neither is, `preferred` is kept. UTF-8 is chosen only when the text is valid UTF-8 and not valid code page 936. `ParseLibrary` calls `DecideEncoding` once on the whole text with code page 936 preferred, and converts to code page 936 if the answer is UTF-8. The cost is plain: a UTF-8 file without a mark whose bytes also happen to form valid code page 936 loads as code page 936. That is acceptable, because the program's own files are code page 936 and must never be misread.

Along with this, `CommonCp936Character`, `CommonShare`, and both share functions go, as does `ReadLineByLine`. `mixed` leaves `LibraryDamage`, and `DamageHead` keeps only the "是 UTF-8 编码的，已按 UTF-8 读入" wording, with the unencodable and broken suffixes unchanged. The `ParseLibrary` header comment has to describe the whole-text rule. The `utf8` field's comment already says "a byte-order mark, or not code page 936", which matches the new rule. Any other callers of `DecideEncoding`, and anything else reading `mixed`, still need a look.

Edge cases: text that starts with a byte-order mark still wins regardless of preference. Pure ASCII is valid in both encodings, so it should land on `preferred`, but I'll confirm that the ordering of checks keeps it so. For text valid in neither encoding, `preferred` is kept and the parser reports damage as before.

For tests, I'll remove the cases that depended on the heuristic: `BothCommonChineseInTheCodePage`, the two `BothCommonChineseInUtf8` cases, and the no-break-space tie cases. `ReadsEachLineInTheEncodingThatGivesChinese` and the generated-library test also go, along with the `<cstdio>`, `<random>` and `Cp936.h` includes they needed. In their place, I'll use C3 A9, which reads as é in UTF-8 and 茅 in code page 936. With code page 936 preferred it must stay code page 936, and with UTF-8 preferred it must stay UTF-8. That pins down that a both-valid text always follows the preference. The remaining cases cover the byte-order mark, UTF-8 Chinese that code page 936 cannot read, code page 936 Chinese, and the neither-valid text.